The Help menu's Contents and Search commands only work if a converted copy of the help file (HTML, Markdown or text named like Zolvane.hlp) sits beside the program, in a help folder, or in the current directory. A normal install has no such file, so users just get "Cannot find the help file". The manual should be built into the program so it always opens: Contents should show its table of contents, and Search should open an index the user can filter. Quit should still close the window, and any other help file name should still be refused with that message.

Today QtDialogBackend::Help relies on FindHelpFile. It takes the requested name, builds a list of candidate names (the file itself and the same base name with .html, .htm, .md or .txt), and searches the given folder, the current directory and its help subfolder, the application directory, its help subfolder, and ../help. The first regular file it finds is loaded into a file-local HelpViewer: a QTextBrowser with a search line that finds text and wraps once from the top. If nothing is found, the user gets the "Cannot find the help file" message and the call returns false. The weak point is the lookup. The program only has help when someone has put a converted file in one of those folders, and the result depends on the working directory.

The fix is to compile the manual into the program and stop looking on disk. The program only ever asks for Zolvane.hlp, so I reduce the lookup to one check, IsManual. It compares only the file-name part of HelpFile, case-insensitively, against "Zolvane.hlp". A caller that passes a folder with the name still gets the manual. Any other name still produces the same message and returns false, as before. I considered keeping the folder search as a fallback for loose files, but that keeps the dependence on the working directory and adds a second way to show help.

The viewer now does more than render one file. It needs a contents view, an index with a filter box, and the compiled-in pages. So I move it out of this file into its own HelpViewer.h rather than growing the anonymous namespace. The QPointer held by OpenViewer becomes a static HelpViewer::Current(). That accessor must return null once the window is closed and deleted, as the QPointer did. Otherwise HelpQuit after a close, or the "if (!viewer) viewer = new HelpViewer" line, would touch a dead widget. I still need to check that in the new class. The includes used only by the old viewer and the file search (QCoreApplication, QDir, QPointer, QTextBrowser, QVBoxLayout) can go.

Order matters for focus. show, raise and activateWindow can move focus, so I call ShowContents or ShowIndex after them. That way the filter box keeps its focus when Search opens the index. HelpQuit with no viewer open still returns true and does nothing. Commands other than Contents, Search and Quit still return false.

Other pieces change with this. The main form gets Help menu handlers for Contents, Search and About, plus a ConnectHelpHandlers call from ConnectHandlers. mnuFileExit already sends HelpQuit. Because tests will now drive the window through Exit, QCoreApplication::exit should only be called when an event loop is actually running. Otherwise every later modal box would return at once. The dialog test that wrote a temporary Zolvane.html is no longer valid, because a file on disk no longer matters.

A replacement test should pin these points. HelpQuit with no viewer returns true and leaves nothing visible. HelpSearch with Zolvane.hlp, even with a folder in front of it, returns true and shows the viewer. HelpContents on the open viewer reuses it. HelpQuit closes it. An unrelated name such as Other.hlp returns false, posts exactly one message and opens no window. It is probably also worth checking that Search leaves focus in the filter box and that Contents lands on the contents page.